The desktop menus give no way to fit the FM sound unit to an export console, and no way to record the sound while playing. Today the FM unit can only be asked for on the command line, and there is no sound capture at all. Add an "Unité FM" check item to the options menu that fits or removes the unit on the running game, and an "Enregistrer le son (VGM)…" item in the file menu that writes a VGM log until it is unchecked. The log's tag should carry the game's name. The player should be told clearly when a log cannot start, or cannot be written in full.

Today the menu layer has commands for PAL, the Japanese mark, board and console choices, and the sprite limit. The board and console commands change a setting and then call ReloadRunningImage so the change takes effect. An FM unit setting exists on the console, since the command line has an `fm` option and ApplyConsoleOptions fits the unit. Nothing in the menus reaches it, though, and nothing starts or stops the session's sound log.

The FM unit is fitted with the power off, so I handle it the same way as the console choice. MenuSetFmUnit records the request with SetFmUnitAsked and then reloads the running image. I don't try to toggle it live, because that would not match how the hardware works. The sound log gets a start and a stop. MenuStartSoundLog returns false, after a message box with the error, when the session refuses the path. The GTK chooser then leaves the check mark off, so it stays on only when a log really started. MenuStopSoundLog shows a "Son enregistré" note when it succeeds and a box when the file could not be written whole. It then gives focus back to the display. The GTK side opens the save dialog from an idle callback, the same way the load chooser does, so the dialog only runs once the menu has closed. When `options.fm` is set, the desktop startup only sets the check mark, because ApplyConsoleOptions already fits the unit.

The edge cases are these. Both commands do nothing without an active session. A null path is refused. A stop that has nothing to finish should not break anything. A path in a folder that does not exist must make the start fail.

The test loads a copy of the demo image and checks that FmUnit starts off, turns on, and turns off again through the menu. It then starts a log, runs 60 frames, and stops it. It checks that SoundLogOn is false afterwards and that the file is over 0x100 bytes and begins with "Vgm ". It follows the GD3 offset at 0x14 and reads the first UTF-16 string, expecting "demo", the image's name. Last, it checks that starting a log into a missing folder returns false.